In exact mode the raw scan reads its window of sectors, and then measuring and copying a document reads those same sectors from the disk again through the exact-bytes reader. Documents that fall inside a window already read whole should be served from memory and not re-read. They must still be written complete, including documents that end at a window's edge or cross it.

At present DiskExactBytes answers Reads from its small cache of 128-sector stretches, and on a miss it loads a stretch from the reader. The raw scan has just read its window into memory, but the exact bytes cannot see that buffer, so each document inside the window costs extra device reads. Rather than have the scan copy the window into a stretch, or build a second cache, I let the scan lend the window it already holds. I add Hold(first, sectors) and Release(). Read answers from the held span only when the whole request lies inside it. Anything that reaches past the span goes down the existing stretch path, so a document that crosses the window's end still reads correctly. The held start is stored as a byte offset. The bounds check works on differences so that it cannot overflow.

The caller has to hold only sectors that were all read successfully. For that reason ReadPieces and ReadClipped in the scan now report whether every on-disk sector was read, and the window only gets held when that is true. The scan also has to release the span before it reuses the buffer. While in the area, Load can try ReadStretch first and fall back to Read. Tests should place documents that end exactly at a window boundary, cross into the next window, or span many windows, and check that each is written whole. They should also put an unreadable sector inside a window and count the device reads that take in that sector.